The data store guards its SQLite connection, its cipher, its series cache and its write-transaction state with several mutexes. Which lock protects which member is recorded only in comments, so nothing catches a read or write made without the right lock. Open already touches the connection directly without taking its lock. I want these locking rules checked at build time, so that code touching a guarded member without its lock is flagged. Open and StoreTransaction should pass that check, and the store's behaviour should stay as it is.

Today the store holds `std::mutex` for `sqlMutex`, `cryptoMutex` and `seriesMutex`, and a `std::recursive_mutex` for `writeMutex`. The links to what they protect are prose: "under sqlMutex" on `ownChanges`, "used under seriesMutex" on `seriesCache`. `Open` calls `db.open`, `db.isReadOnly` and `db.close` directly, without `sqlMutex`, including a nested try/catch around the close in its catch-all. StoreTransaction takes `writeMutex` through a `std::unique_lock` member, and then reads and writes `writeDepth`, `writeFailure` and `writeTouches` on the store.

The standard mutex types carry no capability attributes, so the compiler's thread-safety analysis has nothing to reason about. I'll switch to `platform::Mutex` and `platform::RecursiveMutex`, which I expect to be annotated as capabilities. Then I'll mark each member with `ORVANE_GUARDED_BY`: `db` and `ownChanges` under `sqlMutex`, `crypto` under `cryptoMutex`, and the three write-state fields under `writeMutex`. `seriesCache` is a `unique_ptr` set up with the store, so the pointer itself is stable and only its target needs the lock; that calls for `ORVANE_PT_GUARDED_BY`. I'll declare each mutex just before the members it guards. That reads naturally, and it also builds the mutex before the data it protects. The comment that a `platform::Mutex` cannot be abandoned moves with `sqlMutex`, because `R_E_WAIT_ABANDONED` is still never produced.

`Open` is the awkward part. One option is to exempt the whole function from analysis, but `Open` does a lot of other work that I want checked. Another is to take `sqlMutex` across the sequence, but between open and close it calls `CountOf`. That probably reaches `RunStatement`, which locks `sqlMutex` itself, and the mutex is not recursive. So I'll add three small private helpers, `OpenConnection`, `CloseConnection` and `ConnectionIsReadOnly`, each holding the lock only for its one call. `CloseConnection` swallows the close failure, which flattens the catch-all in `Open`. `Connection()` exists for tests and for early single-threaded use, so I'll give it `ORVANE_NO_THREAD_SAFETY_ANALYSIS` with a comment stating that condition, rather than make callers lock.

StoreTransaction needs its own rework. The analysis cannot see acquisition through a `unique_lock` member. I'll make the class an `ORVANE_SCOPED_CAPABILITY` whose constructor is `ORVANE_ACQUIRE(store.writeMutex)` and calls `lock()`, and whose destructor is `ORVANE_RELEASE()` and calls `unlock()`. Naming `store.writeMutex` in the annotation means the header must include the store's header instead of forward-declaring the class. The member functions (`Exec`, `Commit`, `Failure`, `Fail`, the `Touch*` calls, `Finish`) can't be linked by the analysis to the lock the constructor took. Each will begin with `store.writeMutex.AssertHeld()`. The destructor still calls `Finish(false)` before unlocking, so the rollback still happens under the lock.

Elsewhere, every `std::lock_guard` on these mutexes becomes `platform::MutexLock`: the series-cache clear and key derivation in `Open`, and `ForeignChangeStamp`. I still need to check `RunStatement`, `AfterWrite`, the series-cache readers and the cipher calls for other direct uses the analysis will now flag, and lock or annotate them. Member functions that read guarded fields without a lock will surface once the build runs with the warnings on.

For tests, the clean build with the analysis enabled is the main proof. At runtime, `Open` on a file that is not a database must still return `R_E_BAD_FORMAT`, and on a read-only file `R_E_ACCESS_DENIED`, with the connection closed afterwards in both cases. Nested StoreTransactions must still share one transaction through the recursive mutex. An uncommitted outermost transaction must still roll back when it goes out of scope, and a second thread's write must wait until the first transaction ends.